The icon template options have no way to keep artwork inside a platform safe zone, to cut it to a shape, or to force an alpha channel. Today, anyone building maskable or adaptive app icons has to shrink artwork by hand so launchers do not crop it. They cannot ask for a circular cutout. A fully opaque PNG also comes out without alpha, which some consumers reject.

Users want three new options, on the command line and in the form:
- a safe-zone radius, given as a fraction of the shorter side or by the names maskable and adaptive, with the picture shrunk to fit inside that circle;
- a mask shape, none or circle;
- a switch to always write a 32-bit PNG.

Each needs a clear error message when the value is invalid.

The option table kRows describes each template option in one row. A row holds the field key, the CLI flag and its metavar, help text, the form label and field kind, a placeholder, a choice list, a form error key and message, and a codec bound to a TemplateOptions member. Resample and upscale already follow this pattern. Each has a names array for the codec, an OptionChoice array for the form, and a helper such as ResampleName that indexes the names array by the enum value. kRows is sized by kTemplateOptionCount, and RowsAreComplete checks it at compile time. So adding rows means that count has to grow by three, and TemplateOptions needs safeZone, mask and keepAlpha members. Those changes live elsewhere, along with the Mask enum and the constants kMaskableSafeZone, kAdaptiveSafeZone and kMaxSafeZone.

Mask is a plain choice, so it copies the upscale pattern. It gets kMaskNames in enum order (none, circle), kMaskChoices for the form, and a MaskName helper for display. MaskName indexes the array by the enum's underlying value, so the Mask enum must list None before Circle, or the helper and codec will disagree.

The safe zone is harder. Users think in terms of platform presets, but a free radius is also useful. I considered a choice field with only the two presets, but that would lock out custom radii. A plain number field would force people to remember 0.4 and 33/108. A NamedNumberCodec that takes either a name from kSafeZoneNames or a number in kSafeZoneRange covers both cases. The form field is therefore Text rather than Choice. The help text promises that "none" disables the zone, so the codec has to accept that word even though it is not in kSafeZoneNames. I need to confirm NamedNumberCodec treats it as the unset value; if it doesn't, I must either add that handling or adjust the text.

The range runs from 0.05 up to kMaxSafeZone. The help text quotes 0.5, so kMaxSafeZone should be 0.5, since a radius over the shorter side cannot usefully exceed half of it. The third NumberRange argument is false here, while padding uses true. I need to check what that flag means; it probably concerns the bounds or percent handling. I want the padding semantics kept separate, because padding is a percentage and the safe zone is a ratio. The lower bound of 0.05 keeps the picture from shrinking into a dot.

keepAlpha is a simple boolean. It can reuse BooleanCodec and the shared optionBooleanForm message, so it needs no new error key. What still has to be done: add the locale strings for optionSafeZone, optionSafeZoneForm, optionMask, optionMaskForm, maskNone, maskCircle and optionKeepAlpha; apply the options in the renderer and PNG writer; and check that ForEachChangedOption reports the new fields. Tests should cover several things:
- ReadOptions round-trips each option.
- "maskable" and "adaptive" map to their constants.
- 0.05 and 0.5 are accepted, while 0.04, 0.6 and garbage are rejected with the form message.
- "none" clears the safe zone.
- Mask names parse and MaskName returns them.
- keepAlpha defaults to false.